Two test files each carry their own copy of a small helper that sets TZ for a test's lifetime and restores it afterwards. The copies are identical apart from formatting and can drift apart. I want a single shared version that both suites use, so time-zone-dependent tests behave the same everywhere.

Right now the GUI picker tests and the sys tests each define a local ZoneGuard class. The constructor saves any existing TZ value, sets the new zone and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The two bodies match and differ only in line layout. Having two copies means a fix to one, such as better handling of an empty TZ, would probably not reach the other. So I'll move the class into the shared test library under the testlib namespace and include that header from both files.

Each file keeps a using-declaration for testlib::ZoneGuard, so existing call sites keep working unchanged. The shared header needs <string>, <cstdlib> and <ctime> so that it compiles on its own. I also need to check that both test targets already link or include testlib. The behaviour to keep is that TZ is restored even when it was unset to begin with.